The decoder's error and result types are named in CamelCase: DecodeError with Kind::OutOfData and Kind::Invalid, Result<T>, and Status. Much of the surrounding code uses snake_case, so these names stand out. "Result" and "Status" are also too generic to search for or to tell apart from other libraries' types. The wanted outcome is one consistent, descriptive naming for the error type, its kinds, the value-or-error result, and the no-value status. Every file that builds, returns or inspects these errors should follow it, including the variant encoder and its dump of refused trees. Behaviour and messages stay exactly as they are.

The error header defines DecodeError with a Kind enum of OutOfData and Invalid. It has two factories, out_of_data and invalid, and an equality that ignores stopped_at. It also defines the Result<T> template, which holds the value inline and the error behind a unique_ptr, and a Result<void> specialization. This file leans on all of them. dump_refused_tree checks for OutOfData to decide whether to emit wants_bits and data_ends_at_bit, and whether to dump the untaken rest bits as hex. rest_of, Source::supply, Source::fail, encode_variant and encode_variant_json all return Result or build DecodeError::invalid messages, and refusal_text takes a const DecodeError&.

I am renaming the types to decode_error, decode_error::error_kind with out_of_data and invalid, decode_result<T>, and decode_status. The factory functions are already named out_of_data and invalid. Reusing those names for the enumerators reads naturally, because they sit in different scopes: a static member function decode_error::out_of_data and an enumerator decode_error::error_kind::out_of_data do not collide. I considered keeping Result and Status as aliases for the new names. That would leave two spellings of the same thing in the code for good, so I am renaming every use instead. The template's shape stays as it is, with the inline value, the pointer-held error and the explicit bool conversion, so call sites only change their spelling.

In this file the edits are mechanical, but some need care. The two kind comparisons in dump_refused_tree must keep their exact sense. One checks equality, to add the wanted-bits members. The other checks inequality, to skip the hex rest when the data ran out. encode_variant holds a decode_status named walked and chains read_script_section only when the header walk succeeded. That flow must not change. A continuation line in rest_of's "fewer than the" message moves one column so it still lines up after the longer name. The message text itself stays byte-for-byte the same. Source::supply overrides FieldHook::supply, so both signatures have to move together or the override stops matching. FieldHook::supply is changing in the reader header as well.

Beyond this file, the change reaches the reader header (FieldReads, BitReader, bad_field_width) and the JSON parser's document, fail and parse family. The QUELLIX_TRY macro and describe also need a look. describe's declaration now takes a const decode_error&, so its definition must match. Any other decoder, test or tool that names DecodeError, Result or Status has to be found by search. A leftover old name is a compile error, not a silent fallback, so the build itself finds what is missed.

Edge cases are few, because nothing behavioural moves. The default kind is still the invalid enumerator. Equality still compares kind, position, width and message and leaves out stopped_at. The no_position sentinel keeps its name and value. The member order of the struct is unchanged too, so the brace initialisation in the factories still sets kind, position, width and message in order.

For tests, existing ones should only need the renamed spellings, and their expected strings must not change. Worth pinning down: an encode with a truncated document still yields an out_of_data refusal whose JSON carries wants_bits and data_ends_at_bit and no hex rest. An invalid refusal still carries the rest hex. The rest_of messages for bad hex and too few bits come out unchanged.